The host refuses every VST3 and CLAP plugin. A slot of either kind fails with "this host cannot load VST3 plugins yet" or "this host cannot load CLAP plugins yet", and scanning for them fails the same way. Users can only use the built-in internal plugins. Slots that name a VST3 or CLAP plugin by path and uid should actually load that plugin. The rack's channel count should be honoured where the format needs it.

Today load_slot_plugin in this file sends "internal" to create_internal_plugin and rejects any other kind it does not know with an "unknown plugin format" message. For "vst3" and "clap" it returns a fixed refusal built from two constants in the anonymous namespace. Those refusals are deliberate placeholders, so the path and rack_channels parameters go unnamed and unused. vst3_scan_candidates and clap_scan_candidates are defined here too, and they fail with the same text.

The real loaders live in their own units behind vst3.h and clap.h. This file should include those headers and pass the request on. VST3 gets path, uid and rack_channels, since its bus layout probably depends on the rack width. CLAP gets only path and uid. The placeholder constants and both scan stubs come out of this file. The scan functions are probably defined in the new loader units now, which I need to confirm so there is no duplicate or missing definition at link time. The Windows helper error_text_with_code gives loader failures readable system text plus the HRESULT. The internal path and the unknown-format message stay the same. Tests should check that "vst3" and "clap" no longer return the old refusal text, that an unknown kind still yields the unknown-format message, and that "internal" still works.